On the desktop build there is currently no way to take a screenshot of the running game from the keyboard. Players and testers want a key press that saves a screenshot to the usual screenshot folder, timestamped so files don't collide. The key should not also reach the game or GUI, so it doesn't trigger other actions.

Right now MainLoop::Handle sends every platform::WindowEvent straight into its switch on the event type, going to the GuiManager and the rest of the game. No desktop-only hotkey layer sits in front of that. I want a small component that looks at each event first and reports whether it consumed it. If it did, Handle returns early and the GUI never sees the key. The component is constructed with the window and a callback. The callback fetches GetGraphicsEngine(), skips quietly if it is null (for example before graphics are up), and calls SaveScreenshot with ScreenshotDirectory() and std::time(nullptr), so this file needs ctime. Injecting the callback keeps the key handling separate from the graphics code and makes it testable on its own.

desktopKeys_ is declared last in the class, after window_, so window_ is already initialized when the member initializer list passes it in. The new header and the key mapping itself live elsewhere and still need writing. A test should check that the screenshot key is consumed and fires the callback exactly once, and that every other event falls through to the GUI unchanged.